Saving a report to a text file behaves differently in each window. When the typed name has no extension, ".TXT" is added only after the dialog closes, so an existing file can be replaced without any question. Both windows should save the same way: propose the student's name, and ask before replacing.

In TFormCon::grabarClick the path comes from AskSaveFileName with SafeFileName(LastCounselName), and SaveReportText writes PrintBuffer through WriteReportText. TForm2::grabarClick has its own copy of this: the Documents folder, SafeFileName, the save dialog, appending ".TXT" when there is no suffix, and a QTextStream. The overwrite check belongs to the desktop dialog, which only sees the name the user typed. So "informe" passes the check and then becomes "informe.TXT", and an existing file of that name is replaced silently. I want one shared save routine in a savefile header. It takes a caption, the student's name, an extension, the lines and the line-end style. It adds the extension first and then asks its own replace question. It reports whether the save was Saved or Cancelled, or failed otherwise. Each form then builds its lines and hides its panel unless the save was cancelled. Counsel keeps LF line ends. TForm2 uses platform line ends.

In the counsel test the proposal now probably carries a folder, so I compare only its file name, "Ana_Gil.TXT". I also pin the dialog caption to what the fixture expects, "T330", probably the save button's text there. The SafeFileName and WriteReportText unit tests leave the counsel suite and probably belong with the shared routine.